The approximate-matching fuzzer only checks the catalogue's four entries against the full edit-distance oracle. The extended approximate entries registered for the approximate kind are never fuzzed. Bugs in them, such as wrong hits, a wrong first position, or output written on a refusal, would go unnoticed. The fuzzer should cover every extended entry as well, with the same oracle and bound decoding.

The fuzzer decodes a text, a pattern, a bound and a bound kind from its bytes. It works out k itself and runs each of the catalogue's four entries, aborting with a message when the hit list, the refusal or the result disagrees with the oracle. The extended entries are reached only through the kind registry, so I need its header. I loop over DescribeKind(kApproxKind).Extended and call each entry's Approx with the same text, pattern, bound and kind. I do not route them through the catalogue's dispatch, because they have no catalogue index.

Their contract differs from the four. An extended entry runs only when k is non-negative and TakesLength accepts the pattern length; otherwise it refuses. So the expected return is -1 on refusal, 0 when there are no hits, and otherwise the first expected hit's Position. The hits must equal the oracle's list when the entry runs and stay empty when it refuses. The processor-feature refusal probably sits inside TakesLength, which I still need to confirm. The message prints entry.Name rather than an index. The unit test and the multi-pattern fuzzer change in step, so the same contract is pinned everywhere. The unit test also checks a pre-filled list being appended to, and a null list.